A mail session only has to move about 16 bytes a second to stay open. For the short command-and-reply exchanges that is fine. For a POP3 message download or a long listing, it means a server can stretch a large answer out for hours without ever timing out. We want multi-line POP3 answers held to a stricter minimum rate. Once such an answer ends, the session should go back to the usual floor.

The rate check must also stop treating a TLS peer as idle when it sends big records at a steady pace.

Today `MailConnection::keepsRate` adds the time spent in `waitFor` to `m_windowWaited`. Once that reaches `m_rateWindow`, it compares `m_windowBytes` against `kMinRate` times the window (at least one byte), and only if enough bytes came does it clear both counters. So the rate is judged over back-to-back fixed blocks, although the header says "any" window, and the floor is hard-wired to `kMinRate`. Bytes are counted in `fill` only when `SSL_read_ex` hands back decrypted data. A server sending 16 KiB records therefore shows no progress until a whole record has arrived, even though raw bytes keep coming in. A higher floor would make that worse, because a record takes longer at a low but honest pace.

I want the bookkeeping out of `MailConnection` and into a small `RateFloor` member with `Count`, `Waited` and `Restart`. It should measure over the last window and take a caller-chosen floor. `SetRateFloor` restarts the measurement against a new rate, and `Connect` calls it with `kMinRate`. `Pop3Client` gets an RAII guard that raises the floor to `kMinAnswerRate` in `readMessage` and `readListing` and puts `kMinRate` back on every exit path. A scoped guard avoids forgetting the restore on early returns. In `fill`, I count the difference in `BIO_number_read` on the read BIO around each `SSL_read_ex`, whatever its result, so partial records count as they arrive.

Some details to keep in mind. `Restart` must still treat a window of zero or less as "check off". `SetRateWindow` only takes effect at the next restart, which probably needs noting. Restarting drops the earlier history, so a stricter floor does not punish time spent before the answer began.

Tests should cover:
- a time-out when a full window passes below the floor;
- no time-out with the window disabled;
- the history being cleared on restart;
- a slow RETR failing as a time-out while the session floor comes back afterwards;
- TLS byte counting across partial records.